The shell tests cover leaving the app twice. One data-driven test checks when a quit request asks for confirmation. A separate test checks that a termination signal saves the queue without asking. Both repeat the same setup, and a shared helper struct exists only to count alerts and exits. A tray test also sits in this file. I want every way out of the app described in one table: quit with nothing running, cancel, confirm, and SIGTERM. Each row should state whether the user was asked, and the test should check that the queue is saved whenever the app exits.

Today `quitAsksOnlyWhileDownloading` is driven by four columns: `downloading`, `answer`, `asked` and `exits`. It builds a `WatchedGuard`, which wraps a `QuitGuard` and counts `asked` and `exited` through `replaceForTesting`, then calls `requestQuit()` and compares the counts. `terminationSignalSavesWithoutAsking` does the same groundwork on its own. It starts a long download, builds another `WatchedGuard`, installs a `QuitOnSignal` that calls `terminate()`, raises SIGTERM, waits for the exit and checks that nobody was asked and that the task comes back queued after a restart. The two tests differ only in how the quit is triggered, so the signal case fits as one more row.

I add a `signal` column and drop `exits`, because the exit is implied by the other columns. The app leaves when nothing runs, when the user confirms, or when a signal arrives. It stays only when a download runs and the user cancels. The rows become "nothing running", "running, cancel", "running, quit" and "running, SIGTERM", with asked counts 0, 1, 1 and 0. For the SIGTERM row, `answer` is false, and it does not matter because the alert must never appear. With the helper struct used by only one test, I inline the counters as locals and pass lambdas to `replaceForTesting` that capture them by reference. The locals are declared after the guard, so they are destroyed first. That is fine as long as the guard's destructor does not call the callbacks, which I still need to confirm.

Signal delivery goes through the event loop, not straight into `terminate()`, so the signal branch has to use `QTRY_COMPARE(exits, 1)` rather than a plain comparison. I scope the `QuitOnSignal` inside that branch so its handler lives only as long as that row needs it. The plain branch just calls `requestQuit()`, which settles things synchronously, as the old test already relied on. After either branch, `alerts` is compared against the `asked` column. If the app exited, `statusAfterRestart()` must report `TaskStatus::queued`. The queue file is removed before the quit, so a stale save cannot pass for a fresh one.

The stay-open path keeps its old checks. It waits briefly, expects the task still downloading with a child PID alive, then cancels the task to clean up. Since that path is now reached by elimination, not by an explicit column, I assert `downloading && !answer` there. If a future row is misconfigured, the test then fails loudly instead of checking the wrong thing.

`trayFollowsTheActiveCount` leaves this file. It checks the tray menu text and symbol as downloads start and pause, and it is the only user of `TrayIcon`, `QAction` and `QMenu` here, so those includes go too. Whether that behaviour stays covered elsewhere is something I still need to check before settling on this. The neighbouring test suites are being tightened in the same spirit.

The table should pin down four facts: a quit request asks only while something downloads, cancelling leaves the download running untouched, confirming and SIGTERM both exit, and every exit leaves a queue that reloads as queued.